One test line in the song notes tests runs past the column limit. The other test files are being brought to the same formatting style, which mostly means wrapping long calls. This file should match so the formatter leaves it alone and reviews don't fill up with unrelated whitespace churn.

In the non-breaking-space test, the call to core::g().Db->execute that stores the Notes value sits on one long line. It holds the Update statement plus the argument list of stored and qlonglong(id). The editor tests have the identical call, and there it is wrapped so the argument list continues on a second line, aligned under the opening parenthesis. That is probably what the formatter produces at this width. Here it was simply never reformatted. I'm breaking the line at the same place so both files read alike and a formatter check passes.

This is whitespace only. The SQL text, the bound values and the order of the test steps stay exactly the same, so the test still pins down that the copy-back keeps the non-breaking space, the CR-LF and the line separator. No behaviour changes, and nothing else in this file needs touching.